Converting a terminal-GUI face to an image! value does not work today, because the runtime core has no way to get at the terminal GUI's picture of a face's cells. Users want `to image!` on a face to yield that picture, and they want ordinary values to convert exactly as they do now.

The upcall table is built from an X-macro list. Each entry names the layer that fills it, the field name, its function type and what calls it, and `Table` turns every entry into a function-pointer field that starts as nullptr. The last entry now is `end_of_process`, which the terminal GUI fills so it can restore the terminal. The conversion code sits below the GUI and cannot call it directly, so the gap is an upcall that lets the GUI supply a face's picture. I add one entry for gui_terminal, `face_image`. It is a function that takes the value and an out cell and returns bool. False means "not a face, handle it the usual way". True means *image holds the picture, and errors are raised inside the call. This keeps the conversion path unaware of what a face is.

The list continues a macro, so the old last line needs a trailing backslash. Other places still need work. The `to image!` path probably has to check for nullptr before calling, since in a build without the terminal GUI the field stays null. The gui_terminal layer has to fill the field. Tests should cover three things: converting a face gives the expected cell picture, a non-face still converts as before, and a missing GUI does not crash.